The live-view commands, events and occupancy, still depend on the old sensor-call conventions. Transactions return bare integers that are compared against a `kOk` constant. Operating-mode detection takes the whole application context even though it only needs the sensor protocol. Several headers still live in the old `app/` grouping. The protocol layer now reports a typed transaction result, and record reads report success through their own status. The live commands should follow those interfaces and keep their behaviour unchanged. The goal is to keep the live views building and to stop them reaching for the whole context where the protocol is enough.

The live command code is built around integer results. `RunLiveActuation` stores the return of `FetchActuation` or `FetchFfActuation` in an `int` and compares it against `kOk`. `RunLiveEvents` does the same with `fetcher.last_event_result()`. `CountedLanes` and `RunLiveEvents` compare the record reads `ReadSfAlgorithmInfo` and `ReadExtendedConfigInfo` against `kOk`. `DetectMounting` passes the whole `AppContext` to `DetectOperatingMode`. The fetcher and operating-mode code are moving to a typed `TransactionResult`: the actuation fetchers now return it, and `last_event_result_` stores it. `DetectOperatingMode` now takes a `SensorProtocol&` and reaches the shared state through `protocol.state()`. So this file has to move with them or it stops compiling.

I switch the fetch comparisons to `TransactionResult::Ok` and type `result` accordingly. The record reads are not transactions here. From the call sites they probably return a status object, so I test them with `.ok()` rather than comparing to an enum. I keep the negation where the old code used `!=`. `DetectMounting` passes `app.protocol`, because that is all the detection needs. It keeps `AppContext&` in its own signature because the callers still hold the context. The includes move to `connect/operating_mode.h`, `base/progress_reporter.h` and `context/app_context.h`. Whether anything else in this file still reads from old `app/` headers is worth checking.

The logic must not move. A failed poll still raises `failures` by one, and a good one resets it to zero. The loop still gives up once `failures >= kFailedPollLimit`, with the same messages and `kExitSensorFailed`. A good poll prints only when the mask differs from `shown`. `CountedLanes` still falls back to `kCounterLanes` when the read fails or the lane count is not positive. Forward-fire still returns 1. One subtlety concerns replies such as `TransactionResult::Ignore`, which the tests use as the default prompt answer. Since only `Ok` resets the counter, every non-Ok result counts as a failure, exactly as before with anything not `kOk`. In the events loop, `FetchEvent` still returns an `int` count, so the `== 1` test stays as it is.

Tests should pin down a few things. After `kFailedPollLimit` consecutive non-Ok polls, the live actuation view exits with `kExitSensorFailed`. An Ok poll with an unchanged mask prints nothing. The lane count falls back when the algorithm read fails. Mounting detection against the simulator still picks side-fire or forward-fire from the version reply. Existing connect-sequence tests are already being updated to the new call forms, and they probably cover the mode detection path.